The "current product, and it must exist" lookup is written out by hand in many places. Each one fetches the pointer, asserts it isn't null, and dereferences it. Two encoding source files each keep their own private copy of that helper. I want one shared lookup that every product-free convenience overload uses, with the failure behaviour unchanged, so the check can't drift between copies.

Right now the path helpers currentTempDir, productMessageFile() and findProductFile(suffix, directory) each call C_currentProduct() themselves, run U_ASSERT_THROW on a non-null result, and pass the dereferenced product to their product-taking overload. The language/encoding file and the conversion file each define an anonymous-namespace currentProduct() that does the same three steps. That makes five copies of one rule: a conversion or lookup needs a product, and asking before the product word has been read is a thrown check failure.

I'll put C_requireCurrentProduct next to C_currentProduct, returning a const C_Product&. It goes beside that function because that is the owner of the current-product state, and that source file will need the Assertion include. I'll declare it in the header with a comment saying it throws when none has been built yet. Then every convenience overload in these files becomes a one-line forwarder, and the two anonymous copies go away. I'm not changing the product-taking overloads.

Behaviour shouldn't change. A test should pin that calling currentTempDir, findProductFile or QL_toInternal before any product exists still throws, and that after a product is built they still give the same result as the explicit-product overloads.